Every database access goes through the single read-write connection and its lock. A long read therefore blocks writers, and other code has no way to learn which tables a write actually changed. We want a second connection that can only read and that refuses any write. We also want a record of the tables each committed write touched, so listeners can refresh only what changed.

Today `Connection::open` takes only a path and always opens read-write with create. I'll add a mode argument that defaults to read-write so existing callers stay the same. Read-only doesn't create the file, so the file has to exist, and a write through that connection should fail with SQLITE_READONLY. A test should pin that. For change tracking, SQLite's update hook reports each row change by table. I'll collect those into a pending set, move it to a committed set on commit, and clear it on rollback.

A rollback to a savepoint fires no rollback hook, so a table may stay listed after its rows were restored. I'll document that rather than fight it. The harder catch is that a DELETE without WHERE uses the truncate optimization and fires no update hook. An authorizer that returns SQLITE_IGNORE for such deletes forces row-by-row deletion. DROP TABLE also asks about a DELETE on the dropped table, which must stay allowed, so the table named by the DROP is kept, and sqlite_ system tables are exempt. The log has to outlive the connection's hooks, and the owner probably keeps it next to the writer.